When the rules file saves but its compressed copy cannot be created, the old compressed file stays on disk. Clients then download rules the rules file no longer holds, which is a stale, misleading state. The save should still succeed and return success. It should still log that the compressed file could not be created. It should also remove any old compressed file and leave no temporary files behind.

Today, going by the neighbouring test, saving the rules writes the rules file and its compressed file. A failure on the compressed half does not stop the rules file from counting. What probably happens in SaveRulesFile is that a failure to create the compressed file's temporary is logged and the save carries on. Nothing touches the existing "<name>.cmp", so the old compressed file, built from earlier rules, survives next to a fresh rules file. I need to check the save code to confirm this. The fix is to unlink "<path>.cmp" whenever the compressed half fails, after cleaning up its temporary. Returning an error instead would be wrong: the existing test shows the rules file still counts, and the return code should stay 0.

To test this I need a failure that hits only the compressed half. I use a file name whose length, from pathconf _PC_NAME_MAX, leaves room for "<name>.tmp<pid>.<n>" with n up to four digits, but not for the longer "<name>.cmp.tmp<pid>.<n>". I require NAME_MAX above 40 so the name is sensible. I seed an old ".cmp" file first. The test then checks four things: the return value is 0, the rules file holds the sample bytes, the log contains "Cannot save routes and rules as could not create file <path>.cmp", and stat on the .cmp path fails. It also checks that home_ holds exactly one file, so no temporaries are left behind.